Today the transmitter can only be keyed by raising RTS and DTR on the serial port chosen in the Com Port menu. A station whose rig needs CAT-command PTT, a CM108 sound interface, or a GPIO line has no way to key it. Users want a `[ptt]` section in marvane.conf that selects serial keying or hamlib keying with a rig model. Only the chosen method may touch hardware. A hamlib setup must never open the Com Port menu's serial port, since that briefly raises its lines and it may be the rig's CAT port. A bad setting keys nothing and says why.

Right now pttOn and pttOff take portMutex and call keyLocked directly. Keying is therefore hard-wired to the serial port that openPttPort opened from the Com Port choice. The suspended and keyWanted state sits next to the port state. I want keying to go through a chosen method. The method has a start, a per-call key, and a stop. The serial method wraps the existing port code: start reads loadPttChoice and opens the port, key locks portMutex and calls keyLocked, and stop opens choice '0'. A "none" method keys nothing. startKeying reads config::settings().ptt, stops the old method, picks the new one and starts it. pttOn and pttOff then go through keyingMutex and method->key. keyingMutex is taken before portMutex, so the lock order stays fixed.

Another option would be to keep the serial port open and layer hamlib on top of it. I reject that. Opening the port is itself the harm, because it raises RTS and DTR for an instant on a device that may be the rig's CAT port. Switching to hamlib therefore has to close the serial port first, and nothing may reopen it. If hamlib does not know the rig model, the result is a notice, and pttOn and pttOff key nothing. There is no fallback to serial. stopKeying leaves the "none" method in place, so any keying call after it is a no-op. The observer still has to hear every pttOn and pttOff, even when nothing is keyed.

The PTT test file needs the settings and notice headers so it can write marvane.conf, reload it, and capture notices. I'll add one test that walks through four steps: serial (open, drop, prepare, drop), then hamlib with rig model 999999 (only drop and close of the old port, plus a single notice starting "ptt: hamlib knows no rig model 999999 (marvane.conf line 3;"), then the defaults again with four calls, then stopKeying (drop, close, name "none"). Along the way it checks keyingBySerialPort, and that the observed values are 1, 0, 1. The test ends by restoring serial keying so later tests in the fixture start from the same state.

The test helper program also probably needs "keying" and "stop" steps.